The metrics exporter reports the kernel module, the daemons, chronyd and the NTS certificate. It says nothing about what each port's PTP grandmaster actually announces to clients: clock class, accuracy, traceability and UTC offset. Without that, monitoring cannot see when PTP clients are told something wrong or stale. kxmetrics should also publish what pmc reports for each port.

Right now write_metrics builds the text in a fixed order: kernel, rundata, chrony, then NTS. It renders that with prom_render and replaces kx.prom in one step. Nothing in it asks ptp4l what it is advertising. The project now has a PTP layer that maps each service state to grandmaster settings: class 6 when locked, 7 in holdover, 248 otherwise, with the TAI offset coming from the module's new tai_offset attribute. That same layer parses pmc's GRANDMASTER_SETTINGS_NP response. So the exporter can read back what ptp4l really holds instead of recomputing it from state. That is the point, because it catches a ptp4l that was never updated.

I'll add a collector, collect_ptp_metrics, in its own unit with its own header, following the pattern of the other collectors. I'll call it after chrony and before NTS, and update the header comment to list pmc among the sources. A port where ptp4l isn't running, or where pmc's response is cut short, must give no reading rather than zeros. The parser already refuses those, and the parser tests pin that down. The collector itself probably needs a test that a port with no response emits nothing for that port.